In the browser pane and its printouts, the report page's table text sits hard against the thin ruled borders. The program's numbers wrap inside their cells, and row 24 shows a stray empty ninth column. A multi-page printout also loses the program's header row after the first page. The page should read cleanly on screen and on paper, without changing the saved file's bytes.

Today displayHtml rewrites the page only for showing and printing; the file on disk keeps its bytes. It swaps the black background that shows through the cell spacing, which the pane draws as a thick bar at the right, for thin ruled borders. It makes the tables fill the width so their captions stand at the left edge, and it keeps "明るさ　50" on one line. What is left is cramped text against the borders and wrapped numbers in the program's cells. Row 24 has a fifth blank cell that makes an empty ninth column, and a long printout repeats no header on later pages. I'll keep all of this inside displayHtml rather than touching pageLines or writePage, because the saved page has to stay byte-identical.

I'll add cell padding and extend the no-wrap rule to the numeric cells. I'll drop only the extra blank cell in row 24, and I'll move the program's header row into a thead, which the pane's printer probably repeats on every page. The tests should check that the file bytes are unchanged, that row 24 ends up with the same number of cells as its neighbours, that the thead appears exactly once, and that the rewrite is idempotent.